The block reader that feeds the spectrogram is defined inside the spectrum code. It is fixed to block_frames frames, and the focused variant sits inside the spectrogram command. Other code that needs stretches of a recording, raw or focused, cannot reuse these readers. Both should be shared readers that take the stretch length from the caller.

Today the spectrum header defines BlockReader as a function taking only the first frame, and it always fills exactly block_frames frames. The raw recording reader comes from a spectrum-side recording_blocks header. The focused reader is a local lambda in the spectrogram command. Because of this, the reading of frames is tied to one consumer and one block size. I want the reader type to live with the stream's frame-block code, in the stream namespace, with an explicit frame count. recording_blocks belongs there next to FrameBlocks, and focused_blocks belongs next to focus_recording in the map code.

The spectrogram header then includes the stream header and takes a stream::BlockReader in fill_columns. fill_some passes am::block_frames on each read, so its behaviour stays the same. The command, the timing tool and the map header all switch to the new names. For the raw reader, a test should pin down that a stretch which runs past range.end, or is shorter than asked, fails with a reason. For the focused reader, it should check that a short stretch is zero-padded to the requested count.